When a whole file is rewritten in place, two things go wrong today. First, it keeps the old file's mode as it is, even when that mode is wider than what a new file in that folder would get, so loose permissions carry over. Second, a folder sitting at the target name is treated like a link and moved aside, instead of making the save fail. The wanted outcome is this: the kept mode is never wider than a new file's, and a folder at the name is left where it is, with the confirm step failing.

In `FileIntero::Apri`, when a regular file with at most one link already sits at `percorso_`, I copy its mode onto the temporary file with `fchmod(st.st_mode & 07777)`. That keeps any bits the old file had, even ones a fresh file in that folder would never get. New files already take their mode from `ModoFileNuovo` on the folder. So I mask the inherited mode with `ModoFileNuovo(QFileInfo(percorso_).absolutePath())`. The file keeps what it had, but only within what a new file there would be allowed. I intersect the two rather than use the folder's mode alone, so a file that was deliberately narrowed stays narrow.

In `Conferma`, the check that sets things aside is "not a regular file, or more than one link". A directory meets it, so `MettiDaParteNome` would move a whole folder away just to free the name. I narrow the check to a symlink, or a regular file with `st_nlink > 1`. For a folder I let the rename fail; its failure handling probably reports the error already, but that needs a look. Other odd kinds, such as fifos or sockets, now also skip the move aside. That is worth a thought.

The class comment in the header needs the same rewording. Tests should cover three cases. An existing file with wider bits than the folder allows comes out masked. A narrow file stays narrow. A directory at the name makes `Conferma` return false and leaves the directory untouched.